The file handler creates its folders with whatever permissions the process happens to give them. That includes the named folder, the base folder and the application's own Application Support folder, and so other users can often read them. It also goes on using a folder from the home down that another user may have changed. Folders it creates should be private to the user, and a folder it refuses should leave the handler with no folder at all, so nothing is written there.

Today the comments on qm::FileHandler say that the named folder is created "without missing parents" and that the Application Support folder is created when looked up. Nothing is said about modes, and nothing is said about what happens when a folder on the way is not the user's own. The same goes for createDirectory. The work itself probably sits in SWFileHandler: its constructors are gaining a pass that makes every folder from the home down to the named one private (mode 0700), or checks it through platform::prepareHomeFolder, and leaves the handler with no folder, logged, on a refusal. FileHandler's contract has to say the same thing. Callers already handle the empty path for an unknown Location, and that path is documented as one in which nothing exists and nothing is made. Reusing it for a refused folder means no caller needs a new error path. I'd rather do that than add a new failure signal.

The wording has to change in four places. The class comment should say the "Quillmere" folder is created private. The named constructor should say mode 0700, the base folder included. The group-container constructor should say "created as above" and list a refused folder beside a missing container. createDirectory should still make no missing parents but use mode 0700. Tests should check three things: the 0700 mode on a new named folder and its base, the empty path when a folder in the chain is refused, and the mode that createDirectory gives. Whether the FileHandler tests already cover the unknown-code case still needs a look.